The X11 saver's main loop handles its own frame pacing. It tracks a steady-clock deadline, decides when a frame is due, pushes the deadline on after each draw, flushes the display, and polls the X connection and the end-signal wake descriptor until the next deadline. That timing logic is tangled with event handling and drawing, so it is hard to read and cannot be tested alone. The timing should live in one reusable, testable place. The loop's behaviour must not change: frames at the same rate, late frames not caught up, and prompt wakeups on X events or signals.

Right now RunSaver keeps a Clock::time_point named next, starting at now. It draws when Clock::now() >= next. After a draw it sets next to the later of next + frame and now, with frame taken from kFrameMilliseconds. So a late frame moves the schedule forward instead of bursting to catch up. On every pass it then calls XFlush, works out the milliseconds left until next, clamps that at zero, and polls two descriptors: ConnectionNumber(dpy) and endSignals.WakeDescriptor(). This pulls <chrono>, <poll.h>, std::max and a Clock alias into a file whose real job is window and scene setup.

I want to move this into a small frame-clock class in the x11 area with three operations. Due() answers whether a frame is owed. Drawn() records that one was drawn. Wait(dpy, wakeFd) flushes and blocks until the deadline or input. I'm keeping flush and poll together in Wait, not leaving the poll in the loop, because the wait length depends on the clock's deadline. Splitting them would expose the time point again. Passing the display and the wake descriptor in keeps the class free of any link to CEndSignals. The rule of no catch-up has to stay inside Drawn(), along with its comment. The negative-wait clamp and the two-descriptor poll have to stay inside Wait(), so the loop still wakes when a signal arrives.

Once the move is done, the Clock alias and the chrono and poll includes can go from this file. I still need to check whether std::max is used anywhere else here. Tests for the clock should cover several points. A new clock is due at once. After Drawn() it is not due until a frame period has passed. A long stall followed by Drawn() sets the next deadline to now, not in the past. Wait() returns early when the wake descriptor becomes readable.